In the merge wizard's file list page, pressing Tab inside the file grid moves between cells instead of leaving the grid. A keyboard user gets stuck in the grid and cannot Tab on to the page's buttons. Tab should leave the grid for the next control, and arrow keys should still move between cells.

GridCtrl derives from QTableWidget. QTableView turns tab-key navigation on by default, so Tab and Backtab are spent moving the current cell and focus never leaves the grid. Its constructor sets edit triggers and word wrap but leaves that default alone. The fix is to call setTabKeyNavigation(false) there, with a comment that arrows move between cells and Tab leaves. I set it once in the shared control rather than overriding keyPressEvent or patching each page, so every grid behaves the same. The arrow keys already move between cells, so nothing is lost. Whether any other page relied on Tab moving between cells still needs a look.

The test adds kSix and kFive so the grid has rows. It gives IDC_ADD_FILE focus and presses Tab 20 times, checking that the grid is reached. Then it focuses the grid and presses Tab once, and expects focus to land on the add-file button, the next control in the chain.